Building the runtime-device tables for a large profile copies every row out into full string-heavy vectors up front. The bundle should instead hold compact records and produce rows when read. The test of checked lookups by id should keep working once lookups return rows by value.

Right now RuntimeDeviceRows holds five std::vectors of finished rows. runtime_call_by_id and relation_by_id return const references into those vectors, so the CheckedLookupsThrowOnUnknownIds test checks identity by comparing the returned address with &rows.runtime_calls[0] and &rows.relations[0]. I am moving the bundle to SourcedRowList fields that build each row on read from compact records and the profile. Once that happens there is no stored row to point at, and both lookups have to return by value. The address comparison then stops compiling and stops meaning anything.

So the test should compare content instead. For runtime-call-0 I compare source_key with the one from rows.runtime_calls[0]. For the relation I check that its runtime_call_id is "runtime-call-0", which ties it to the single call in the profile. The throw cases for malformed or unknown ids stay as they are, since out_of_range behaviour is unchanged. Tests elsewhere that build bundles from whole vectors will need held_rows.